Colours are handled today as bare packed integers (0x00BBGGRR) throughout the drawing and window code. Each place repeats its own Black, White and Red constants, and each converts to and from QColor with its own hand-written helper. Nothing keeps an ordinary int from passing as a colour. Colours should be a proper type with named standard values and one shared Qt conversion, so channel colours, overlay colours and label colours can no longer be mixed up with plain numbers.

In this form file, the lead colour lives in leads_.colour as an int32_t. SpeedButton1Click stores the button's tag straight into that array. SpeedButton12Click converts with colourFromPacked on the way into the colour dialog and with a file-local packedFromColour on the way back. Other files repeat the same work. The benchmark has its own qtColour, the renderers and twelve-lead sheet each declare their own Black and White, and the lead labels declare their own Red and Black. The cause is that Colour is only an integer alias, so there is nowhere central for the constants or the QColor bridge to live.

I'm making Colour a real type with named members (Colour::Black, White, Red, Blue, Magenta, Grey), an explicit construction from a uint32_t, and a packed() accessor for the raw bytes. The Qt conversions, toQColor and fromQColor, go in one view/QtColour.h header, so the core drawing code stays free of Qt. With the type changed, leads_.colour holds Colour values. SpeedButton12Click binds a Colour& and round-trips through the shared helpers, and the local packedFromColour goes away. The button tag is still a packed integer, so I wrap it explicitly. The PPM writer reads pixel(...).packed(). Overlay calls that set the brush to 0 use Colour::Black instead. A test should check that the toQColor and fromQColor round trip keeps the byte order, with red in the low byte, and that packed() matches the old integer values.